The POSIX build still drives the handheld's serial device through Windows-shaped layers: a CSerialPort with queue sizes, abort events, window-style notification messages and a separate SerialLinkPort adapter. The link service, the peer tool and the tests each carry this. They pass nullptr arguments and kInfinite timeouts that mean nothing on a terminal device. The program's own tests still use the old classes to play the handheld. They should move to the same plain POSIX line the service and the peer tool now use, so that tests exercise real code paths and the old layers can go.

This test file plays the handheld's end of a virtual cable. Today it opens that end with CSerialPort::OpenPort, passing the device path as a C string and two queue sizes of 2048. It writes with SendText and SendBytes, reads with ReceiveBytes, and closes with ClosePort. Every send carries two nullptr arguments and kInfinite, and every receive carries one nullptr and kInfinite. Those extra arguments belong to an overlapped, Windows-style interface and mean nothing here.

The link service and the peer tool are moving to a POSIX serial line object. That object opens by path with Open, sets the speed with SetSpeed, and offers WaitFor, DiscardBuffers and Close. The service no longer keeps a manual-reset event or a notification queue, and it returns an int where it used to return a Status. If the tests keep using CSerialPort, they depend on a layer nothing else in the program uses, and that layer can't be retired. So I switch the tests to PosixSerialLine as well, in the same way the companion end-to-end test and the pty link test switch.

Every call changes shape in a fixed way. OpenPort(path.c_str(), 2048, 2048) becomes Open(path) and is checked against 0. ClosePort becomes Close. SendText and ReceiveBytes lose the trailing nullptr, nullptr, kInfinite, or nullptr, kInfinite. In OneServerPerDevice the holder was compared with kErrorSuccess; now it is compared with 0, to match the int result. The streaming thread in SignalInTheMiddleOfAnUpload called SendBytes. On the new line I call SendBlocks with the same pointer and count. I should confirm in the line's header that SendBlocks is the blocking write that sends the whole piece, because the test relies on the upload really filling the line.

I could keep a thin compatibility shim that maps the old CSerialPort calls onto the new line. But that would keep the Windows-shaped vocabulary alive in the tests alone, and it hides what the tests actually drive. Calling the line directly is simpler and matches the other files.

There are a few edge cases. ReadAwayAndClose loops until ReceiveBytes reports a count of zero. That only ends if the new ReceiveBytes returns promptly when nothing is waiting, rather than blocking. The old code passed kInfinite, so I should check that the new call does not block once the line goes quiet, or the helper would hang. In DeviceLostInTheMiddleOfADownload the same handheld object is closed and then opened again after the replug. That means Open has to work on a line that was previously closed. Any speed setup the old port did on open no longer happens here, and the tests never asked for a speed. I expect a pty pair to be indifferent to that, but it is worth watching. The header include changes from serial_port.h to posix_serial_line.h.

The tests themselves pin the behaviour down. The behaviour is unchanged, so they should pass exactly as before. A second opener is still refused with "held by another program". A pulled cable still yields "went away", and a replug yields " opened." again. A stalled download ends only its own transfer. A signal during a steady upload still quits cleanly. If ReadAwayAndClose or the upload stream behaves differently, these tests will show it as a hang or a missing line.